When the update tests in this fixture fail because the update run returns a nonzero code, the failure shows only that the result differs from 0. Nobody can tell which step went wrong without rerunning under a debugger. When that assertion fails, it should print the messages the update produced up to that point, so that the failing step is visible straight from the test output.

UpdateFixture runs the update through RunUpdate with a messages object that collects Line entries, each with a text field. The tests then compare those lines against an expected list. The first check in UpdatesEveryBankKeepingTheOldCalibrations, and in SstChipsEraseTheBanksFourSectorsBeforeProgramming, is ASSERT_EQ(Update(), 0). When it fails, gtest reports only the two integers. The collected messages, which probably hold the reason for the early exit, are thrown away.

I'll add a small const helper on the fixture that joins every line's text into one string. Each line gets a newline and an indent, so the output reads as a list under the failed assertion. I'll stream it into those two ASSERT_EQ calls. Streaming it means it is built only when the assertion fails, so passing runs pay nothing. Printing every message as it arrives would clutter green runs, so I won't do that. If no messages were recorded, the helper returns an empty string, which is harmless. I'm not changing any expected behaviour, only the failure text, so no new test is needed. The existing tests should still pass exactly as before.